When a job's sender has finished and its status shows the fax went out but the report never reached the queue, the spooler should record it as sent instead of starting it again. It should also say when a failed start does not count as a try, and report bad numbers and output write failures clearly.

The spooler's message table has a "Can't start job %s (%s)" text but nothing for the new outcomes. The dispatch side is moving from a yes/no "sender still runs" check to a three-way sender state. A job in status 6 or 13 whose sender no longer runs and whose own status file reports it sent now comes back as Sent, and the spooler needs a line to log when it marks such a job sent rather than restarting it. That line takes the job number as its only %s. I am also changing the "can't start" text to say the try is not counted, so the log matches the behaviour. I still need to check that the caller really skips the retry count.

I am adding two more texts. A bad number is rejected with "no change". Output that cannot be written reports the reason through %s. Their callers are probably elsewhere and still need wiring and a look. The sent-but-lost text is the only new one without a trailing newline; I need to confirm whether its caller adds one. Tests should check that each format string's %s/%d count matches its call sites. They should also check that a Sent job is logged with this message and not started a second time.